While a generation runs, the status line in the window's status bar redraws the whole status bar about four times a second, every time its text changes. Only the status text itself should be redrawn. Its content, width and behaviour must not change, and tests must still be able to read the current status text.

Right now RunStatusLine is a QLabel. When showStatus finds the text has changed, it calls setText. A label whose text changes asks its parent's layout to recompute. In the status bar that recompute repaints the entire bar on every poll. The existing check that skips unchanged text does not help while the fill level keeps changing.

My plan is to make RunStatusLine a plain QWidget that owns a child QLabel. The widget places the label by hand, setting its geometry to rect() in resizeEvent, so a text change only updates the label and no layout sits above it to invalidate. Because the outer widget no longer derives its size hint from the text, I give it a fixed sizeHint based on the font width of a typical stream line. I also give it a zero-width minimumSizeHint and an Expanding horizontal policy, so the bar hands it whatever room is left. The height in both hints comes from the label.

Three things follow from that. The header now only forward-declares QLabel, so any code that used QLabel through this header probably needs its own include. The class needs a text() accessor, because callers and tests read the text through it. stop() has to clear the label instead of the widget. A window test should drive a real stream and a cycle run, read text() from "runStatusLine", and check that the fill and underrun counts parse and that an underrun burst is logged once.